The tests for reading a core's extended feature text and looking up a feature value are spread over parameterized fixtures, separate instantiation blocks and small one-off tests. Many of these overlap. The quiet, non-verbose path is checked for only one input, and the host-failure checks repeat the same capture twice. I want these tests to become compact, table-driven tests in the style the neighbouring driver tests are moving to. Coverage should stay the same or get better: every lookup input should be checked both verbose and quiet, and a failing case should still say which input broke.

Today `GetExtendedFeatureTest` is a `TestWithParam<FeatureCase>` with an `INSTANTIATE_TEST_SUITE_P` list of fifteen texts. Each case is checked with `verbose` set to true, and the not-found line is expected only when the value is -2. A separate `QuietWhenNotVerbose` test checks a single absent text with `verbose` false. `FeatureChunksTest` runs nine lengths through `ReadExtendedFeatures`. `ValueAtTheEndOfAFullChunk` checks a 16-character text whose value ends a full chunk, plus a value sitting in chunk 1. The host-failure test opens one `StderrCapture` for the failing operation and a second one for the null debug pointer.

The cost is mostly in the scaffolding: a struct, a fixture class and an instantiation for each idea. It also leaves a gap. The quiet path is checked for one input only, so nothing shows that `verbose` false stays silent for the -1 and numeric cases. I plan to turn each group into a single `TEST` with a local table, the same way `FindRegister` and `OSDriverInit` are being reshaped. Inside the loop I will check every text under both `true` and `false`. The expected stderr then becomes the not-found line only when `verbose && c.value == -2`. This replaces `QuietWhenNotVerbose` and makes its single case redundant.

A loop loses the per-parameter test name that gtest would print. So every expectation streams `c.text`, which lets a failure identify its input. I open a fresh `StderrCapture` in each inner iteration so output from one case cannot bleed into the next. I build one `kvhost::Processor` and reset the text with `SetExtendedFeatures` for each case. This relies on that call fully replacing the previous text, including when a shorter text follows a longer one, and that still needs a look. If it only overwrote a prefix, stale bytes could change results after the NUL.

I can trim some cases. The empty text and the "=:" text overlap with the absent case ("A=1:B=2" for -2) and the "x" case for not-a-number. The chunk lengths can shrink to 0, 15, 16, 17, 32 and 33. These are the lengths that sit at or just past the 16-byte boundary and at a two-chunk boundary, which the comment says is what matters: a text of exactly 16 characters needs the next chunk, which starts with NUL. The full-chunk value check ("ABCDEFGHIJKLM=12") moves to the end of the chunk test. The chunk-1 value check is already covered by the first table entry, "A=1:PC_MEMSPACE_REGNUM=7:B=2".

For host failures I will put both failing calls under one capture. The first is the forced `GetTargetFeatures` failure; the second is the `nullptr` debug pointer. I will expect `kFeaturesFailedLine` exactly twice, then clear the failing flag. The null call does not depend on the flag, so issuing it while the flag is set should not change its result, but the concatenated expectation makes sure each call still reports once.

The tests should pin down these behaviours. The lookup uses a plain substring search ("XPC_…" matches) and tries only the first occurrence. A missing "=" or a name at the very end gives -1. A leading space is skipped, and a number is parsed up to the first non-digit. 2147483647 is accepted and 2147483648 gives 0. Only the -2 result prints, and only when verbose. Reads must stop at NUL across chunk boundaries with nothing on stderr.